The sources don't match the project's formatting style. Empty function bodies take three lines, and wrapping is uneven: some lines go over the column limit and others break early. Reformat so the code follows the style consistently. This is purely cosmetic: keep behaviour unchanged so future diffs stay clean.

In this file, CDialog::OnSetFocus and CDialog::OnVScroll are empty overrides, each written with the braces on separate lines. The formatter's style wants short empty bodies on one line. In keyPressEvent, the if-with-initializer that finds the default button breaks inside the qobject_cast call. The style wants the break after the `=` instead, so the cast and FindControl fit on one continuation line. Neither edit changes behaviour: the loop over m_tpl.pControls, the kCsDefault check, and the visible/enabled test stay the same.

The same pass reaches other files. There the empty bodies in CPropertyPage and CAboutDialog are collapsed, includes are sorted, and long lambdas and printf calls are rewrapped. I will run the formatter over the whole tree rather than hand-editing, so the result is consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing left to fix.